The resource item tests carry their own scaffolding that duplicates the shared test support. A private helper only forwards to the shared solid-photo builder with a red default. One test, checking that a photo is drawn upright and unmirrored, repeats a check the graphics context tests already make more thoroughly at the drawing layer. The wanted outcome is a shorter test file that uses the shared helpers directly, keeps every behavioural check unique to the resource item, and drops the duplicated orientation test, so each rule is pinned in one place.

Today the file opens with an anonymous-namespace function, solidImage(w, h, c), which does nothing but call testsupport::solidPhoto({ w, h }, c) with Qt::red as the default colour. Every caller either takes that default or passes Qt::blue. The wrapper hides which shared helper is really used, and its default colour is a quiet assumption a reader has to look up. Since solidPhoto already takes a size and a colour, the wrapper adds nothing. I'll import it with a using declaration next to pixelYUp and sameColor and call it directly.

At each call site I write the colour out: Qt::red in FitAndDrawnSizes and ZoomLimitsAndShift, Qt::blue in PlaceholderColoursAndDelete. That keeps the pixels these tests see exactly as before. FitAndDrawnSizes checks the scale of 1.5 and the fitted sizes, and it ignores a NaN frame size. ZoomLimitsAndShift checks the shifted position. Neither depends on the colour, and the placeholder test still compares its centre pixel against blue after setting the image. The width and height in FitAndDrawnSizes are still cast to int from c.photo, now inside a braced size instead of as two arguments. I'll make sure no other call in this file still uses the old name once the helper is gone.

The larger decision is PhotoIsUprightAndUnmirrored. It paints a four-quadrant QImage by hand, sets scale 1 and position zero on a 100 by 100 cell, renders it, and reads four pixels y-up. The GraphicsContext test ImagesAreDrawnUprightAndUnmirrored already checks the same orientation rule. It covers the whole image, quarter source rects, a destination zoomed past the canvas, and a half turn, each with and without high quality. The resource item just hands its image to that drawing path, so the item-level test mostly repeats the lower one with less coverage. If orientation broke, the graphics test would catch it first and more exactly. I'd rather keep one authoritative check than two that can drift apart.

I considered keeping a thin item-level version in case the item one day applies its own transform before drawing. But BorderBand, FitAndDrawnSizes and ZoomLimitsAndShift already cover the item's placement and scale. A flip added by the item alone would probably also upset rendered-colour checks elsewhere. I accept that small risk to avoid duplicating the test.

Removing the test may leave some imports unused. QPainter was used there to paint the quadrants, and kit::Image::fromPixels and pixelYUp may now be unused in this file too. The pixelYUp using declaration stays for now. I still need to check whether anything else here needs it, or the QPainter include, before trimming further, so I don't break the build on a helper that centrePixel or BorderBand relies on. Other test files are getting the same treatment, moving onto shared support helpers, so this file should match them rather than keep private copies.

For verification, the remaining tests in this file should pass unchanged, since the images they build are pixel-for-pixel the same as before. The upright-and-unmirrored rule stays pinned by the GraphicsContext test at the drawing layer. The placeholder test must still show each tag's colour, then blue with a photo set, then the tag colour again after Delete clears the image.